Saving a big scene to the local platform service does not work. A scene with many nodes produces a save body of many megabytes, and the service rejects JSON bodies over 8 MB, so users cannot store such scenes at all. The service also copies and re-serializes such records several times while handling the update. Large scenes, up to tens of megabytes, should save whole, save again after an edit, and read back exactly as stored. This needs test coverage both at the service level and through the client's content model.

Right now `ServiceConfig::maxJsonBytes` is `8ull << 20`, so any item update whose JSON body is larger than that is refused before it reaches `Routes::updateItem`. A scene with a couple of hundred characters per attribute and tens of thousands of attributes easily goes past that. A limit of `256ull << 20` leaves room for scenes of tens of megabytes.

Once big bodies get through, `updateItem` becomes costly. It copies every accepted value out of `c.body` into `item`. `SqliteStore::putItem` then calls `it.dump()` to store the doc, and `ok(item)` serializes the whole record again for the reply. The body is not used after the loop, so I can move the values instead of copying them. I will also have `Store::putItem` return the text it stored, and answer with that text through `okText(doc)`. That saves one full serialization and keeps the reply the same as what the next read sees. Other `Store` implementations, if there are any, need a look to see whether they have to follow the new signature. `checkedLinks` and `needVisibility` keep their current handling.

Raising the default has a side effect on `BadInputTest`, which probably sends an oversized body to check for a 4xx reply. With a 256 MB limit that body would be slow to build and send. I will give that fixture a `configure` override that sets the limit back to `8 << 20`.

For tests, the items suite gets a case that puts 50000 attributes of 200 characters each. It checks that the reply is over ten megabytes and that a later read returns all of them. In the content-model suite I add a scene of 1000 meshes, each with a distinct Name. It is saved once, then the large buffer pool is checked: `takeLargeBuffer` should hand back something over 1 MB, meaning the first body came back to the pool. The buffer is returned, the last mesh is renamed, and the scene is saved again. The second save then runs on a reused buffer, which is the edge case worth pinning down. After that, `existsUnsavedChanges` must be false. A fresh repository must then see 1000 children, the renamed last mesh, and the same flattened attributes.